Our row-file operations report results in two different ways. Writes give back a bare status enum, and reads give back structs that carry an ok flag, an error string and sometimes a too-large flag. Because of this, callers cannot get a readable reason for a failed write without a separate lookup, and opening an own-system file loses the reason it failed altogether. I want every read, write and open to report success or a specific cause together with its message in one consistent way. The tests should be brought in line so they check the cause, not an enum value.

Today the row-file code has two conventions. writeRowsFile, createSystemFile, appendSystemRow, createNewFile and replaceFile return a WriteStatus enum that tests compare with EXPECT_EQ against Ok, Exists, Failed, PermissionDenied or DiskFull. The readers return RowFileReadResult, which has ok, error, tooLarge and a contents member. openSystemFile returns an OpenSystemResult holding ok, header and nextRecord. When that open fails it returns a default result, so the caller only knows that something went wrong, not why. The save dialog also needs writeFailureMessage(status) to turn the enum into text.

I want one result shape for all of these. It should be either a value or a Failure that carries a Cause and a message. Outcome<T> does that, with Outcome<> for writes that return nothing. The result answers ok(), is usable in a boolean test, reports failedWith(Cause) for a particular reason, and gives failure() for the cause and text. The local failure helper in the parser then just builds {TooLarge or Failed, why}. parseOldLayout and parseRowFile return their RowFileContents directly instead of filling a result struct by hand. openSystemFile can pass on either the read's failure through failureOf(read) or the parser's failure, instead of losing both.

One alternative is to keep WriteStatus and add a message beside it. That still leaves the reads with their own ok-and-error struct, and callers would keep switching between the two styles. Another is to make reads return the enum as well, but that discards the parse reasons the reader already produces. A single template that holds either a value or a Failure covers both directions. It also lets the save code show status.failure().message directly, while the Exists case keeps its separate "give a new name" prompt through failedWith(Cause::Exists).

There are a few edge cases to keep. A read that exceeds the size limit must still be told apart from a plain failure, so TooLarge becomes a cause rather than a flag. writeRowsFile keeps its order of checks: an existing path reports Exists before anything else, and a count outside 0..rows.size() reports Failed. openSystemFile still computes nextRecord as at least 2 from the file size, so a file with five rows still continues at record seven. In the print-target test, dereferencing with -> on the result assumes the parse succeeded, which it does for those inputs.

Other code has to move with this. SaveRowsFile and SaveSystemRow switch to the new accessors. The safe-write tests compare with ok() and failedWith. The killed-child test can no longer cast the status to an int, so it maps ok() to an exit code of 0 or 1. appendRecord callers that compared against WriteStatus::Ok probably need the same treatment, and I still need to check whether writeFailureMessage has any users left.

The tests in this file should pin down the same behaviour as before, only expressed through causes. Existing files give Exists and are left untouched. A folder path that is really a file gives Failed and leaves nothing behind. A locked folder or a read-only system file gives PermissionDenied. A full disk gives DiskFull for all three writers and keeps the files as they were. The readers succeed with the expected layout, rows and guard counts. The pipe test reports failure().message when its assertion fails, so a broken read explains itself.